Case-insensitive ASCII comparison is scattered across the code. Library files reach into a `detail` namespace for it, and two app files each carry their own private `EqualNoCase` copy. These helpers should be one public facility that library and app code share, so duplicate implementations stop drifting apart.

Right now `IsSameSite` calls `detail::EqualsNoCase` from "AsciiDetail.h" for the `kSameSiteName` and `kSameFileName` rules. Sibling library files use `detail::TrimSpace`, `detail::IsAsciiSpace` and `detail::AsciiUpperCopy` the same way, and TextHelpers even pulls in `EqualsNoCase` and `StartsWithNoCase` with `using detail::...`. Meanwhile the dialog and document code each define a local `EqualNoCase` built on `std::tolower`, which makes three copies of one idea. I'm promoting the header to a public "Ascii.h" that exposes these functions without the `detail` qualifier. I'd rather do that than keep `detail` and let app code reach into it, because that would make an internal namespace a de facto API.

For this file, the change is the include and dropping the qualifier at both call sites. The behaviour should stay the same. Each remaining caller of "AsciiDetail.h" or `detail::` still needs to be switched, and the app copies deleted. A test should pin down that `IsSameSite` matches site names and extension-less file names regardless of ASCII case, and rejects names that differ in length.